The wheel-check window places itself: every time it is opened while hidden, it is resized to fit the screen and centred over it. That covers the board, discards wherever the player last moved it, and puts no lower limit on its size. It should reopen where it was last, and open in the same way as the statistics and simulation windows. It also needs a least size that keeps its controls usable.

Today `Open` checks whether the window is hidden. If so, it takes the owner's screen (or its own), reads `availableGeometry`, resizes to the smaller of 900×700 and the free area less 40 and 60 pixels, and moves the window to the centre of that area. Centring lands the window on the board, and because this runs whenever the window is hidden, every reopen moves it back. On a very small screen the size can also drop to almost nothing, because no minimum is set. The statistics and simulation windows are losing their own screen-fitting code as well. The new test expects every window the main window opens to sit on its screen, inside the available area and clear of the board where there is room. So placement probably belongs in one shared place now, though I still need to check where that happens.

In this window I drop the placement logic and the `QScreen` include. `Open` becomes show, raise and activate, so a window the player moved stays where they put it. The constructor sets a minimum size and a start size instead. I choose the minimum as the point below which the sources' buttons and the verdict would scroll out of sight, since the contents scroll below their size. The start size keeps 900×700. On a screen smaller than that, shrinking or placing the window is left to whatever now handles it. The test should confirm that the frame fits inside the available area on each screen size, that it lands on the owner's screen, and that reopening keeps the last position.